Every ASCII character in the Pinyin collation's per-character rank table counts as significant, including those the Chinese collator actually ignores. As a result, sorting and comparison disagree with the collator on text that contains such characters. Ignored characters should be detected and given rank zero.

The constructor sorts the ASCII characters with the Chinese-locale QCollator and then walks them to assign ranks in asciiRank_. A character the collator ignores should get rank 0. Today the check compares the one-character string with an empty QString. QCollator treats every text as greater than the empty one, though, so that comparison never returns zero. No character is ever marked as ignored, and each one gets a real rank instead.

I'll ask the question in a form the collator answers honestly: compare "a" followed by the character against plain "a". If they compare equal, the character adds nothing and is ignored. I'm using a fixed letter prefix so both sides are non-empty. The rest of the loop and the rank counter stay as they are.

A test should pin down at least one character the collator ignores. It should check that text with and without that character sorts the same as QCollator says. It should also check that ordinary letters and digits still rank as before.